The X11 window lookups repeat themselves. X11Windows::exists and X11Windows::processId each walk the top-level windows and compare titles in their own loop. The same matching rule is written out twice, and the two copies can drift apart, with one honouring a tweak and the other not. I want a window matched by exact title to be found in one place, and both queries to rely on it. What they return must not change: exists is false when X11 is unavailable or no window matches, and processId gives the _NET_WM_PID only when it is present and non-zero. Two long xcb call lines should also be wrapped.

Today exists first checks available(), then loops over d->topLevel() and returns true on the first window whose d->title(w) equals the requested title. processId runs the same loop. On the first title match it reads the netWmPid property as XCB_ATOM_CARDINAL, requires at least sizeof(uint32_t) bytes, and copies the value out. It returns the value only when it is greater than zero. The title match is the shared part, and it lives in two loops. That is the duplication to remove.

I'll give Private a method that returns the first top-level window titled exactly as asked, as a std::optional<xcb_window_t>, or nullopt when none matches. It keeps first-match semantics, as both loops have now. exists then reduces to available() && d->find(title), relying on the optional's bool conversion. processId calls find only when available() is true, bails out on nullopt, and otherwise reads the pid from that single window. I considered an optional rather than a sentinel like XCB_WINDOW_NONE or XCB_NONE. A zero id would be less explicit, and processId already returns std::optional, so the style fits. That means adding the optional header. I also considered a helper that returns a bool, but processId needs the window id itself.

Edge cases stay as they are now. If several windows share a title, only the first is looked at, and a missing pid on that one yields nullopt; there is no fallback to later matches, same as before. A property shorter than four bytes, or a pid of 0, still yields nullopt. The size check now uses sizeof(pid) instead of sizeof(uint32_t), which is the same value. When X11 is unavailable, find is never called, so topLevel() is not touched on a dead connection. The atom() and property() call lines only need rewrapping.

Tests should pin down four things. exists returns false with no display. It returns true for an exact title and false for a prefix or case variant. processId returns the pid set on a real window. And processId returns nullopt for a window without _NET_WM_PID. These probably need a running X server, so they may have to skip when available() is false.